Substring search in the shell's string helpers is slower than it should be. Case-sensitive and case-insensitive position lookups and replace-all are called many times per command, usually with short patterns. Each call pays setup work before it starts, and with short patterns it moves through the text only a few bytes at a time. I want forward search to scan long text much faster, with little or no per-call setup. Results must stay exactly the same: the 1-based positions, the start handling, the empty-pattern behaviour and the case folding of accented bytes.

Today every search builds a 256-byte Horspool skip table. The table is first filled with the pattern length, capped at 255, and then the shift for each pattern character except the last is written into it. In the case-insensitive mode, that character's other case gets the same shift. The search then compares the window's last character, folding it through UpperCaseTable when needed, walks backwards on a hit, and advances by the skip entry for the raw text byte. PosNoCase and PosCase build this table on every call, and ReplaceAll builds it once and passes it through FindFrom.

The trouble is that the shift can never exceed the pattern length. For the one- to four-character patterns that are typical here, the loop moves one to four bytes per step and branches on each one. Building the table adds a fixed cost to every short search on top of that. Horspool is a good choice for long patterns, but that is not our workload, so tuning the table further would not help.

Instead I want to drop the table and filter candidates in bulk. Each pattern character matches one of two bytes: itself and, in the case-insensitive mode, OtherCase of its uppercase form. Under SSE2 I can load sixteen bytes at i and sixteen at i + 1, compare them against the two bytes for the first pattern character and the two for the second, and combine the results into a movemask. Only the set bits then need a full comparison starting at offset 2. That moves through the text sixteen places per step, and the check it does is cheap. I rely on this prefilter accepting exactly the bytes that Up folds to the same value, so I still need to check that OtherCase gives the only other byte in each folding class. The accented bytes in the test should show this. Where SSE2 is not defined, probably including MSVC, and for the tail of the text, a plain byte loop does the same check with the first pair and compares from offset 1.

The bounds need care. A block reads bytes i through i + 16, so it runs only while i + 17 <= n and i <= n - m. Bits can refer to places past n - m. Because the bits are visited in ascending order, the first bit beyond lastStart means no later place can match, and the search can return npos right away. When m is 1 there is no second character, so I skip the AND with the second comparison. Using p[0] for the second pair in that case is just a harmless placeholder. Search now rejects an empty pattern, m > n, and from > n - m up front. Subtracting before comparing avoids overflow when start is beyond the end. The empty-pattern results of PosNoCase (1) and PosCase (0) stay with the callers, which already return before searching.

The callers only lose their table. PosNoCase, PosCase and ReplaceAll call Search or FindFrom without it, and FindFrom loses its extra parameter. ReplaceAll's early break, when fewer than find.size() bytes remain, stays as it is.

A test should compare PosNoCase and PosCase against a naive search on random text. The text should range from empty up to a few dozen bytes, so that it falls below, across and beyond the sixteen-byte block and the seventeen-byte read. Patterns should have one to four characters, and start values should run past the end of the text. The alphabet should mix ASCII letters in both cases with high bytes such as \xE9, \xC9, \xFF and \x9F, so that folding outside ASCII is checked through UpperCaseTable.